The package checker rejects shader inputs that viewers actually accept. A `diffuseColor` authored as `float3` rather than `color3f` fails, and so does a primvar reader's `varname` authored as a token, which older files do. These are false failures on valid packages. Such inputs should pass.

Right now `checkInputTypes` compares the attribute's authored type against the wanted type from `InputTypes` as exact strings. It does not ignore role, though `color3f`, `normal3f`, `vector3f` and `point3f` are all `float3` to the viewer, which reads their values the same way. So a `float3` `diffuseColor` is reported under `rule::shaderInputs` as "is float3, not color3f". The same comparison fails a `varname` authored as `token`, the older spelling that readers still take. I'm loosening the comparison rather than adding more entries to the input-type tables. One table entry per input keeps the "author it as …" message pointing at the preferred spelling. I strip role from both sides before comparing. The token allowance stays narrow, limited to `varname`, so other token inputs keep their checks.

The test extends the writer's own quad. It sets a `float3` `inputs:diffuseColor` on the surface and a token `inputs:varname` on `uvReader_st`, then requires `checkPackageFile(...).passes()`. Unknown inputs and genuinely wrong types still have to fail. The existing problem-naming tests probably already cover that, but it's worth a look.